Clean out dead leftovers now that previews build their pages on request. Nothing creates a preview folder any more, yet closing the program, leaving view mode, reloading a project and clearing the window still try to end or erase one. Several helpers are also unused. This dead code obscures what shutdown and the view mode actually do, and it should go.

Today ShutDown calls services.EndPreview(state.previewFolder) before asking to save. The comment on AppState::previewFolder admits the field is always empty now that previews make their pages on request, so the call does nothing. The same is true in PageCommands::EditView, ReloadProjectFile and LoadProjectFile. ClearWindow calls ErasePreviewFiles, and MakePreviewFolder seems to have no caller left. I will drop the previewFolder field and the three preview methods from the Services interface and from FakeServices. Then I remove every call. Keeping them as no-ops would only tempt someone to wire them up again.

The comment in the cancel branch of ShutDown says the preview "is gone", which stops being true, so I reword it to say the close left the view mode. The unused helpers can go as well: SplitCommandLine, SplitCrLf and JoinCrLf, and LinkTo, with their declarations. I should grep the project for any remaining callers first. The test that checks the preview ends before the save question goes away. The cancel test keeps checking that view mode falls back to the form, just without setting previewFolder.